The renderer writes a WAV whose length is rounded up to whole player blocks. The file keeps running past the point where the song actually ends, so a render of a song with 72 ticks comes out as some number of 884-frame or 444-frame blocks instead of exactly 72 ticks' worth of frames. The output should stop at the first frame of the tick where the song ends. That applies to a file, to standard output redirected to a file, to other rates, to a later start order, and to several loops. A song rendered to disk should be the song, not the song plus block padding.

The output tests assume the old block-padded length. For the standard-output case they expect 72 × 884 × 2 samples. For the rate case they compute (72 × 441 / 444 + 1) blocks of 444 frames at 22,050 Hz. For --start=1 they compare against pulled_blocks for (72 × 882 / 884 + 1) blocks, and for --loops 3 they use the same rounding over three passes. All of these encode the block size in the expected length. Once the renderer stops at the song's end tick, each of them overshoots.

The length I want is the frames of the ticks before the end tick. That is 72 × frames_per_tick(125) at 44,100 Hz, and 72 × 441 at 22,050 Hz. I'll express these through frames_per_tick and not hard-coded block sizes, so the tests say what the song is rather than how the player chunks it. I'll name a song_frames value once and reuse it for the start and loops cases. Loops become exactly three times the song, with no rounding per loop or overall.

For the --start=1 comparison I still want to prove the bytes match what a pull player gives. I'll pull blocks_holding(song_frames) blocks, which rounds up so the player covers the whole song. Then I'll truncate the result to 2 × song_frames samples and compare. That keeps the test tied to the library's own rendering. It also avoids depending on the renderer filling a partial last block. pulled_blocks now seeks with reel_song_set_position(order, 0) rather than reel_song_set_order, so the helper still starts at order 1, row 0.

The comparison casts the sample count to int64_t instead of the expected value to size_t. That is cleaner now that the expected side is a signed product from frames_per_tick. The 22,050 Hz check stays as a size_t product of literals, because 441 is exact there. The --start 2 refusal case is unaffected. The tests should pin the exact frame count at both rates and with loops, and confirm the redirected-stdout WAV is still canonical with its sizes fixed up afterwards.